The same "build a list from one repeated period plus a tail" routine is written out three times: in the parse of item lists, in the token splitter's periodic path and in the Word scanner's periodic path. Each copy hands out references in its own way, with per-object use counters in two of them, which makes it easy for one copy to leak or over-release. I want a single shared way to build such lists, with identical results and correct reference counts everywhere. I also want the small identity-keyed stack memo to hold values other than matched/not-matched, so other code can reuse it.

Today `parse_items` handles a periodic input by allocating a list of `n` slots. It writes the `p` result pointers into the first period and doubles that block with `memcpy` until it holds `q` periods. It then copies the first `t` results into the tail. Finally it raises each result's refcount by `q - 1 + (k < t ? 1 : 0)` and releases the owning `py::Object`, whose own reference passes to the list. The token and Word paths do the same fill with a different bookkeeping scheme: a `uses` count per token, or per `PeriodStrings` entry, which is added up before one `add_references` call per object. These are three variants of one idea, and each has its own off-by-one risk in the reference arithmetic.

I want one helper that takes a period and a tail as spans of borrowed pointers plus the repeat count. It allocates the list, fills it with the same doubling copy and then adds references. From that point nothing can fail. The cleanest rule is that every slot owns a fresh reference and the caller keeps its own, so each period position gets `add_references(o, q)` and each tail position gets one. If an object sits at several positions it simply gets several calls, and that removes the need for the `uses` tallies in the other two callers. In `parse_items` the `results` objects keep their references and drop them at scope exit. The net count is unchanged from the old `q - 1 + ...` plus `release()`. The tail there is just `period.first(t)`, which matches the old `slots[full + j] = results[j]`.

Edge cases: with `full + tail.size() == 0` the helper returns the empty list straight away. An empty period gives `full == 0`, so the doubling loop never runs and cannot spin on a zero chunk. `add_references` skips `k <= 0` in its non-atomic branch, so a zero `q` on a path that reaches the helper does nothing. A failed `PyList_New` returns null before any refcount changes, so the caller's objects are untouched. The Word path previously had no early return for an empty result, and the shared check now covers it.

For the memo, I turn `PointerCache`'s probe table into a template over the stored value type and a "missing" sentinel, and keep `PointerCache` as a thin wrapper over `IdentityMemo<State, kEmpty>` so current callers don't change. The hashing, the 31-insertion cap and the `slot = -1` convention stay as they are. One thing to keep in mind is that a stored value equal to the sentinel cannot be told apart from a miss. `PointerCache` only ever stores `kMatched` or `kNotMatched`, so it is unaffected, but any new user has to pick a sentinel it never stores.

Around the edges, the other two files drop their `<cstring>` includes and `PeriodStrings` loses `add_uses`, `hand_over_references` and the `uses` field. This file still calls `memcpy` and now uses `std::span`, so I need to confirm `<cstring>` and `<span>` are included here. The helper must also be declared before all three callers, through the shared `batch` header.

Tests should cover periodic inputs with and without a tail (`t == 0` and `t > 0`), several repeat counts including ones where the doubling ends on a partial chunk, and a period where the same object appears more than once. Output should equal the non-periodic result, and `sys.getrefcount` on the returned elements should be stable before and after the result list is dropped, so neither leaks nor over-releases go unnoticed. The empty input case belongs there too.